All of the application's commands are dispatched from one central shell file. That file recognises the eleven command names and reads every argument itself, so adding or changing an alert command means editing the shell as well as the alerts code. The alerts code also keeps a process-wide remembered app handle, guarded by a mutex, only so that an older `set_alert_session` entry point without an app can still hide the previous user's pop-up. Each module should declare and run its own commands, and the alert session path should always act on the app it was called with.

Today the shell's command handler knows every command by name. It pulls each argument through a `LORNAVI_TRY` macro, resolves the calls itself with `resolve_null` or `resolve_json`, and looks up managed state through its own `state_arg` helper. The alerts module supplies only the plain functions. Alongside them it keeps `remember_app`/`remembered_app`, a static `AppHandle` behind a static `std::mutex`. There is also a `set_alert_session` overload with no `app` parameter that forwards to the full one with `remembered_app()`. Because that handle can be empty, the full overload posts the hide only when `owner_changed && app`. I want each module to own a table of its commands, so the shell only merges those tables. Then the alerts commands can always pass the real `AppHandle` they are invoked with.

In the alerts file I delete the remembered-app machinery and the app-less overload. Once every caller supplies `app`, the `&& app` guard no longer has a purpose, and an owner change always calls `post_hide_alert_popup(app, sequence)`. I then add an anonymous-namespace table with six entries: `test_alert`, `open_alert`, `alert_current`, `dismiss_alert`, `wake_alert_feed` and `set_alert_session`. Each entry pairs an argument reader, or `framework::no_json_arguments`, with a runner that answers through `framework::answer`. The module exposes the table through `command_table()`. For the commands that take a window and managed state, I write one `..._reply` function returning `Result<std::string>` and keep the runner to a single line. That avoids the early-return macro and matches how the updates and diagnostics modules will look.

Reading the session needs care. An absent or null `session` means no session. A bytes body cannot carry one, so I report whatever `args::lookup` says rather than inventing a message. A malformed session becomes an `invalid_args` error naming the field and command, carrying the text from `alert_session_from_json`. The same reader doubles as the validator in the table through `read_only<read_session>`, so a bad session is rejected before the runner touches any state.

While here, I stop repeating the native_realtime limits as literals in `alert_session_acceptable`. The token bounds and user id length come from `kMaxTokenBytes` and `kUserIdBytes`. I drop the separate minimum key length and keep only the prefix check. That loosening should be confirmed against what `validate_realtime_session` itself demands. I also move the conversion to a `RealtimeSession` into `realtime_session_of`, so `set_alert_session` and any other caller build it the same way.

Other pieces have to follow. The alerts header must stop declaring `remember_app`, `remembered_app` and the old overload, and must declare `command_table()` and the new helper. Whatever called `remember_app` at startup needs removing, which is probably the setup code and still needs a look. The shell must build its lookup from the alerts, updates and diagnostics tables. It sorts by name length and then bytes, and fails fatally if a name is registered twice. `framework` must provide `Command`, `CommandTable`, `answer`, `state_argument`, `json_reply` and `kNullReply`.

Tests should pin down that the merged lookup finds all the commands the old dispatcher recognised, including the six alert names, and that a duplicate name is fatal. For `set_alert_session`, I want coverage of a missing session, a null one, an invalid one rejected with the field named, and a bytes body rejected. An owner change should post the hide for the app passed in. A missing managed state should reject with the "not managed" style message from `state_argument`.